Output built from a jq filter's result can nest far deeper than any API response, and we need to print it as compact JSON. The result must be the exact bytes of nlohmann's compact dump, with no trailing newline, so it matches the rest of our output. Printing must not crash however deep the value goes, which today it can.

This test file already checks that `print` in compact and pretty style matches `nlohmann_dump` for each sample text. The sample texts only nest as deep as a real answer does. A filter's result is different: a user can build a value nested hundreds of thousands of levels deep. A recursive printer, or nlohmann's own dump, would probably overflow the stack on it. So I am adding `append_compact`. It walks the value with an explicit stack of open containers and their next iterators, and it reuses `append_string`, `append_integer` and `append_double`, which keeps its bytes in line with the existing printers. When a nested container gets pushed, the stack vector can reallocate. That means the code must not touch the reference to the top entry after it calls `enter`. Empty arrays and objects print as `[]` and `{}` directly.

The tests cover two things. For every sample text, `append_compact` plus a trailing newline must equal `nlohmann_dump(text, -1)`. A second test builds a value 200000 levels deep that alternates between arrays (with a trailing 1) and single-key objects around `{}`. It compares the whole string and shows only the first 100 characters on failure, so a mismatch doesn't dump a huge message.